Stepping through a result list record by record is slow, because every located record opens its own read transaction just to check whether it has been deleted. Walking a long list forwards or backwards should report deleted records correctly while costing one look at each database instead of one per record.

Today, locating a record goes through makeCurrent, which either loads the text or calls recordExists on the database for each record. On a long walk through a set, that is a lookup per record. The database already keeps a stale table of records replaced or deleted since the last merge, plus a merged_into value in meta that grows with each merge and empties the stale list. So if a list remembers the merged_into value it was made under, and that value has not changed, a record can be judged deleted just by checking whether its id is in the stale set. For that I am adding Database::staleIds, which reads all ids from stale in one statement, and Database::mergedInto, which parses the meta value and returns 0 when there is none.

Both use the cached statements and reset them after stepping, so they can be reused. Any list built from an S= reference cannot rely on this, because its records may already have been gone when the set was made. A changed merged_into also falls back to looking up each record. Tests should cover a walk across a delete, across a merge, and over a set built with S=.